Several main-window tests check things that other tests already own. In the file-commands test, one case both proves that non-acquisition files are refused and that a truncated .kvx reports what loaded. Which files are refused, and why, is already checked by the graph file's test. Similar duplicates sit in the export, recording, recording-open, mouse-wheel and intake tests. The wanted outcome is that each behaviour is asserted in one place, so that a failure points at the test that owns it and the suites run leaner.

Today the test AFileThatIsNoAcquisitionKeepsTheGraphAndACutOneSaysWhatLoaded saves a run to run.kvx. It then writes three bad files: short.kvx holds the first 100 bytes of the run, export.kvx holds CSV text, and empty.kvx is empty. It loads each one, checks that the items are unchanged, and expects three messages that contain "konnte nicht geladen werden.\nSie ist keine Kurvex-Erfassung". Only after that does it load cut.kvx, which is three TChartItem records plus 50 bytes. It expects the items to be cut to those three records and expects a fourth message about the cut-off rest. The refusal half repeats what the graph file's test checks, so I drop it here and leave a comment that points there.

The remaining case becomes ACutFileSaysWhatLoaded. Without the earlier loads, the cut file's message is the only one. The message count goes from 4 to 1 and the index goes from 3 to 0. The message text stays the same, and so does the expectation that Items() equals the first 3 * sizeof(TChartItem) bytes of the saved items. The test still has to save run.kvx first, because that save is where the cut file's content comes from.

The other files get the same trimming. The export test keeps only its PNG case, so the strictcsv and waituntil includes go. The long trend recording test goes, but its thousands-formatted row count moves into a small RecordingTexts check. The intake test keeps only the scaling check, and its comment points to the bad-values test for everything else.